Exporting a damaged texture dictionary from the command line should give an honest account of what happened. If a dictionary is cut short inside the data of one texture, the textures read before the fault should still be exported. The summary line should count them as written, or as kept on a later run. The fault should be reported once, and the cut texture should not be tried again, because the fault already explains it. The same holds when a write error stops the export part way: whatever was written first still counts. In both cases the exit status must show failure.

The export command reads a dictionary, writes each texture in the chosen format into the output folder, and prints a summary of the form "N written, N kept, N unsupported". I suspect it goes wrong on a read fault partway through. It probably either drops the counts of what was already done or reports the fault twice: once when the read fails, and again when it tries the cut texture and meets the same missing data. A write fault that ends the loop likely has the same weakness, with the textures exported before it left uncounted. Users end up with files on disk but a summary that does not mention them.

The fix should let the loop's counters survive whichever fault stops it, and print the summary even on failure. The texture the read fault covers should be marked as explained rather than retried. Catching the fault at the top level and printing only the error would lose the counts, so I don't want that. Retrying each texture on its own would produce the duplicate message. The exit status stays kExitFailed in both cases.

For the test I extend the usual three-texture fixture with a fourth DXT texture, "roof", and cut the file 10 bytes into its data, which begins 128 bytes past its window offset. The first run must print "3 written, 0 kept, 0 unsupported" and leave exactly wall.tga, pad.tga and sky.tga. Its stderr must contain the line "texture 3 'roof' data needs 32 bytes" exactly once, so I need a small substring counter. The second run over the same output must say "0 written, 3 kept", again with the fault once. This shows the kept path counts correctly and the cut texture is still not retried.

For the write fault I export the intact dictionary into a folder where a directory already sits at sky.tga. Wall and pad are written, then the write to sky fails and ends the loop. So the summary must read "2 written, 0 kept, 0 unsupported", and stderr must name the blocked sky.tga path. Roof is never reached, which is why only two are counted.